HP-GL/2 polygon fills (FP, and the edge/fill primitives built on the same path) reach the output device as hundreds of one-pixel-tall rectangles. On the bitmap this works, but in PDF output each filled shape becomes a stack of thin strips: the files grow large, the shapes look stepped when zoomed, and the hairline seams between strips can show. Polygon fills should reach every device as whole shapes under the even-odd or non-zero rule, so PDF gets real vector fills. The bitmap and thumbnail should cover the same pixels as now, and the work limit should still bound fill cost.

Today `Fill` in the HP-GL interpreter does its own scanline conversion. It maps every ring point to the page with `st_.ToPage` and collects the non-horizontal edges with a direction. Then, for each row inside the page, it samples at y + 0.5, sorts the crossings and applies the even-odd or winding test. Each covered run goes to `dev_->FillRectangle` as a rectangle one row high in `kPaletteBlack`. That is fine for a pixel device. A vector device, though, only ever sees the strips, never the polygon. Budget is charged row by row, edges + 1 per row plus the span widths, so a fill can stop part-way down the page when the budget runs out.

I want the device to receive the polygon itself: `dev_->FillPolygon(rings, rule, paint)`. The scanline logic does not disappear. It moves into a shared raster module (`ForEachPolygonSpan`) so the pixel devices can keep producing identical spans. The PDF device can then build a cairo path and fill it with the matching fill rule. Keeping the span code in one place means the bitmap, the thumbnail and the old HP-GL output cannot drift apart. The interpreter now only converts rings to page points and chooses `TFillRule::NonZero` or `EvenOdd`. It paints `TPaint::Solid(0)`, which probably reflects the device interface now taking a paint rather than a palette index. This also lets it drop its `PageBitmap.h` include.

Budget accounting changes shape. I can't charge as I draw once the device does the drawing, so I charge an upper bound in advance. `PolygonSpanWork` returns the rows covered times (edges + 1), plus those rows times the clamped horizontal extent. That mirrors the old per-row charge, but it uses the bounding width in place of the actual spans. If the work is zero (no edges, or no rows on the page), I return without calling the device. `Marked` is still set before any of this, as it is now, so an empty or off-page fill still marks the page, and a zero pen still does nothing.

There are edge cases. The shared edge collection skips rings of two points or fewer, horizontal edges and non-finite points. Previously, infinite coordinates fed straight into `top`/`bottom` and the int conversions. Row and column ranges are clamped to the page, including a negative width or height. On the PDF side, far-off coordinates need clipping to a large square before they reach cairo, because its fixed-point coordinates cannot hold them. The fill should also multiply with the page the way rectangle fills do. Other callers of `FillRectangle` need updating to the paint form, and that still needs checking across the tree.

Tests should check that the bitmap device and the thumbnail fill the same pixel count for an outer square with an inner square, under both rules. An inner ring with the same orientation fills the hole under non-zero, and a reversed inner ring leaves it empty. Under even-odd the hole is always empty. Polygon black should land as index 0, while rectangle black stays the fill black. A shape with no edge crossing any row should draw nothing.